When the USB serial adapter for the 1-Wire reader is unplugged, the port stays open on a device that is gone. Nothing reports why the adapter stopped working, and the reader cannot come back when the adapter is plugged in again. Likewise, when opening the port fails, the user never learns the cause. We want the port released when its device disappears, so it can be reopened later. We also want the reason the port is unusable to be available for display, naming the device as it was configured.

Right now QtSerialPort::open sets the port name from serialDeviceName and returns false if QSerialPort::open fails. The cause is thrown away. Nothing listens to errorOccurred, so a ResourceError from a pulled adapter leaves m_port open on a dead descriptor. Because of that the poll can never reopen it. deviceName() returns m_port->portName(), and QSerialPort keeps only its short name there, not the configured path. To fix this I keep the configured name in m_device and return that. I also add a diagnose() helper that stores diagnosePort(m_device, serialLockFolders(), errorString) in m_problem. It runs when open fails and when a ResourceError arrives while the port is open. On a successful open I clear m_problem. The error handler diagnoses first and closes after, because closing may change errorString. It ignores other error kinds and errors that arrive after the port is closed. That keeps a timeout or a later close from overwriting the stored problem.

The header needs problem() and deviceName() as overrides, so the port interface has to declare both. OneWireLink exposes them through portProblem and portDevice, and the poller probably reopens by port number when the port is no longer open. Tests should pin down four things. A failed open leaves a non-empty problem. A successful open clears it. A ResourceError closes the port and records the problem. deviceName returns the full configured path.